When the tool panel or the command menu panel is shown again during a run, it takes the keyboard from the main frame. The abort key then no longer reaches the run. Escape typed into a panel may also close it. Showing these panels should leave keyboard focus with the frame. Keys a panel does not use should go to its owner.

This constants file mirrors Win32 values. It has window styles such as WS_CHILD and WS_VISIBLE, but it has no extended styles. The floating panels come from CreateModelessDialog, and nothing marks them as windows that must not take focus. On X the window manager gives each newly mapped panel the keyboard. After that, FLTK's top-window callback treats Escape as a close request. I could special-case the two panels at their call sites, but a single WS_EX_NOACTIVATE constant with the real Win32 value, 0x08000000, and the same meaning fits better. The panels set it through SetUiWindowExStyle before they are first shown. The X code sets a _NET_WM_USER_TIME of 0 for such windows. The input code forwards any key that the panel's controls do not take to the owner. Return is the exception, so the panel's default button still works, and Escape no longer closes the panel.

A test needs a window manager. It should hide and re-show the panels during a run that stops at M00. Then it should check that the frame is still the active window and that the abort key still reaches the run.